In the 基本信息 window, the class page's 人数 box accepts anything. Text like "12abc", "3.5", a negative number or a huge value reaches the database or the list unchanged or half-parsed. After an add or a change, the list shows the raw typed text instead of the stored count. Blank-only names also count as filled. Out-of-range or non-whole counts should be refused with 请输入合法的数据!. The list should show what was stored, and Esc should close the window.

Today frmJbxx::Add writes the row with v.mid(1), the raw box texts, so a 人数 typed as "007" or "12abc" shows as typed while the database holds whatever rsValue made of it. rsValue took LeadingNumber and stored a double when the value was not whole. Change only asks MasterUpdateComplete, which is a plain bool: an incomplete record stops silently, and it has no way to refuse a bad count with a message. I want the model side to validate the count as a whole number from 0 to kMaxPupils, on both add and change. For change, that means a status-returning check: an empty message still stops silently, and a bad count carries its message and the txtBjRs focus. The form then returns refuse(this, r) instead of just returning. I probably need to confirm that refuse stays quiet on an empty message.

For the display I don't want the form to re-parse the text itself. StoredValues rewrites the pupil count the way the database takes it, so the list always agrees with a reload. Other tables pass through unchanged. The Chinese message text stays as it is. I'll also add ui::CloseOnEscape in the constructor so Esc behaves like the close button. Tests should cover: a count of "-1", "3.5" and one above 32767 refused with the message on both add and change; 32767 accepted; a blank-only name refused; and a leading-zero count shown as the stored number.